The table of BZip2 result-code cases in the compression tests has trailing comments padded out to a wide column. A formatter run (probably clang-format) would realign them differently, so the file fails a format check and creates noise in unrelated changes. The table should be laid out the way the formatter expects, with no change in behaviour.

The cases array in BZip2ResultCodesMapToTheirClasses lists each result code with a packing flag, an expected class ("internal", "pack" or "unpack") and the expected text, plus, on most rows, a trailing comment naming the BZ_ constant. Right now every comment is pushed out to one shared column, three spaces past the end of the longest entry. That is hand alignment, not what the formatter produces. It probably groups consecutive lines with similar widths and gives each group its own column, two spaces past that group's longest line. So the "internal" rows and the shorter "pack"/"unpack" rows end up with different comment columns.

I only adjust whitespace. I keep the comments and don't restructure the table to force one column, because fighting the formatter would just bring the drift back on the next run. No values change: codes, flags, class names and texts stay identical, and so does the loop with its SCOPED_TRACE. No new test is needed. The existing test should pass unchanged, and the formatter check should report no diff for this file.